The tree and list control fakes each carry an identical private copy of the change-refusal logic and its counter. That logic decides when a change fails with last error 87 or 8, and it should live in one place. Today a fix to one copy can silently diverge from the other.

Today CTreeCtrl and CListCtrl each declare a private MayChange(bool valid) and an int m_changesLeft that starts at -1. Both bodies are the same. An invalid argument sets ERROR_INVALID_PARAMETER and fails. A negative count always allows the change. Zero sets ERROR_NOT_ENOUGH_MEMORY and fails. Anything else decrements and allows. FailAfter just stores the count. I want one ChangeGate, in its own header under platform/ui, that owns the counter and exposes FailAfter and MayChange with exactly this behaviour. Each control then holds a ChangeGate member and forwards to it. I'm choosing a member over a common base class because these are unrelated control types and only the gate is shared.

The call sites in InsertItem, DeleteItem, InsertColumn, SetItem and the rest become m_gate.MayChange. The LastError include moves out of both source files, probably into the gate's implementation. Tests should pin the contract for both controls:
- an invalid argument gives 87 and does not consume the count;
- FailAfter(0) refuses the first change with 8;
- FailAfter(n) allows exactly n changes;
- a negative count never refuses.